The separations test takes its expected ink names from the writer's own colour model for the non-CMYK kinds. A naming mistake in the writer would then go uncaught. The test should check against a fixed, independently stated list of ink names for each kind, in channel order.

Right now, in SeparationsCarryTheDeviceValues, `inks` is the literal CMYK list when `k.kind == 1`. For every other kind it is `writer.colourModel().inks`, bound to a const reference. That makes the check circular. Whatever names the writer emits are the names we expect, so a renamed, missing or reordered ink in the colour model would still pass the `seps.count(ink)` assertion, as long as the renderer echoes it back.

I want the expectation written out by hand. It starts as Cyan, Magenta, Yellow, Black. Kind 2 gets the six-ink list ending in Orange and Green. Kind 3 gets Light Cyan and Light Magenta first, then CMYK. Any other kind falls back to plain CMYK. I'm using a plain vector, not the ternary-with-reference form, because the reference form relied on the temporary's lifetime being extended and doesn't scale past two cases. The order matters because the per-row checks that follow probably index channels by position. That is worth confirming, and if they still read from the writer's model, they need the same treatment.